Editing the power ini file by hand, or saving settings from another running copy's dialogs, has no effect until the monitor restarts. Settings should take effect as soon as the file changes. A change of language should relabel the panel. The serial port should be reopened only if the port setting actually changed, so that unrelated edits do not drop the link.

Today Init_Load calls LoadConfig once at startup, and LoadConfig runs again only when first-start detection stores what it found, never when the file changes. Readers elsewhere go to globals such as LanguageCode, or read ini keys like "Runtime Left" directly, so a file change made outside this process goes unnoticed. I want one settings object that is reloaded from PowerIniPath whenever the file changes. It should emit a parsed Settings value, and the monitor should hand that value to UseSettings. I compare the incoming value with CurrentSettings() first: our own dialog saves also touch the file and have already been applied, so applying them again would be redundant. If the language differs, I call applyPanelCaptions afterwards. Reopening the port only when it changed is probably UseSettings' job, which still needs a look.

For this to be worth anything, readers have to go through the current settings and stop using stale globals. The language tests become InChinese() and InEnglish(), desktopNotifications and runtimeLeft come from CurrentSettings(), and ModelKey comes from CurrentLink(). A test should pin down that an external edit updates CurrentSettings(), that an edit identical to the current settings is ignored, and that a language edit relabels the panel.